The sheet-saving code, meaning the saver and the day-grid checks, takes the application state from the app layer. It also includes a shared helper header from inside the sheet module. That ties sheet logic to the application layer. The state type and the common helpers should come from the core layer, so the sheet module builds against core only. Behaviour must not change.

Today the LapMentes header forward-declares AppState inside namespace app, and every static entry point except hianyzoMezok (mentes, lapell, ujrakuldes, letezik, ir) takes app::AppState&. The napok and kapacitas code does the same. The implementations include "app/appstate.h" and "sheet/kozos.h". Since AppState sits in core, the forward declaration has to name namespace core, or it declares a second, unrelated struct and the signatures stop matching the definitions. So I change the forward declaration and every parameter type in this header together with its .cpp. I do the same in the napok header and source and in kapacitas, and I switch their includes to "core/appstate.h" and "core/kozos.h".

I keep this a pure rename with no wrapper or alias in app. An alias would leave the dependency in place. None of the bodies change: the ZARAS lookup in ujrakuldes, the key query in letezik, and the write in ir. Other callers, such as the window code and tests, probably still spell app::AppState and still need a look. A build of the whole project is the real check. Any existing tests of lapell and ir should pass unchanged.